When a settings file asks for more vertical spacing between lines than a page can hold, the PDF writer probably loses lines or draws them off the page. Every line should still appear, one per page, so no report text goes missing.

The suite already checks that nothing is drawn below the page. That test uses PaperSize 3, a 421 by 595 page. What it does not cover is a Spacing.vertical larger than the usable height. My guess is that the writer's page-break check in WritePDF compares the next baseline with the bottom margin only after advancing. With a huge leading, the first line on a fresh page already lands past the margin. Lines then either go below the page or trigger page breaks that never settle. That code still needs a look. The fix I want is that a line starting a new page is always placed at the top. The spacing should only decide when to break, not whether the line fits at all.

The test writes three lines with vertical values of 555, 700 and 999. That covers a leading just under the page height, one over it, and one far over it, each under SCOPED_TRACE. CheckPdf should then find exactly three A5 pages holding every line, so one line per page.